When the save-changes question is dismissed with Esc or the window's close button, the editor treats it as "No". The unsaved changes are thrown away, the program can exit, or a load can replace the map. Only an explicit No should discard changes. Tests need a way to drive the real question boxes with clicks and keys.

The production dialog code is becoming strict: only a click on Yes or No counts as that answer, and Esc or the close box gives Cancel, even in a Yes/No box. The save question will stop on Cancel in every mode. My test double, ScriptedDialogs, answers every messageBox from its queued answers and records the call. That proves the decision logic, but it cannot show what a real QMessageBox returns when someone presses Esc or closes it. Those are exactly the paths that used to fall back to No.

I'll add a realQuestions switch to ScriptedDialogs. When it is set, any non-Ok box is still recorded in messages, then handed to a real QtDialogs().messageBox, so a test can send keys or clicks to it. Ok boxes stay scripted, because a modal OK box would block a test that never meant to answer it. A test should pin down that Esc and the close button at the exit and load question return Cancel and leave the map untouched. It should also pin down that clicking No still goes on.